When a connection retry is asked to follow an alternative carrier, the retry path only logs that there is no carrier to follow and ignores the request. The retry should honour the alternative carrier offered by the live session's answer, or keep the one it followed before. When following is not requested, any previously followed carrier should be dropped. The carrier ladder should also read carrier memory the same way as the rest of the host code.

Today `retry_with_carrier` finds the ladder location, and when `follow_alt` is true it only emits a debug line under `kChainTarget` saying there is no carrier to follow. It then sets `session.require` to carrier-ready and continues. The comment there assumes no carrier road driver runs in this path. That assumption no longer holds, so a requested alternative carrier is silently dropped. I record it on the session instead. If `follow_alt` is false, I reset `session.follow_carrier` so a stale choice does not leak into the next connect. If it is true and `session.live` exists with an `answer.carrier_alt`, I take that. Otherwise I leave `follow_carrier` as it was, meaning "the one followed before". The no-live and no-alt cases must not clear it.

In `run_ladder` I replace the direct `read_carrier_memory(host.state_dir, network_key("carrier_memory", host.underlay))` with `current_carrier_memory(host)`. That keeps key derivation in one place. I still need to confirm that the helper exists or add it, and that `Session` has an optional `follow_carrier` field that the connect code actually consumes. Tests should pin three cases: reset when not following, adoption of the answer's alt, and retention of the earlier carrier when the answer has none.